The player's window caption is turned into a song title in two places: when a song is started from the panel with Enter, and when the information lines notice that the playing song has changed. Each place reads and parses the caption its own way, so the two can disagree on which captions count and what they yield. I want one way to get a song's title and length from the caption, used by both, so the same caption always gives the same result.

Today the key handling has its own helper, AllocPlayingTitle. It reads the caption, checks the "N. " prefix with memcmp, calls FindCaptionTitle with kPlayingCaptionSuffix, and fetches the length separately through AllocSongLength. TitleCurrentSong reads the caption again with its own code and ends up in AllocCaptionTitle here in the panel. I will put the caption handling in one member, AllocSongTitleFromCaption(song, &title, &songLength). It sets both outputs to null first, so callers never hold stale pointers. It returns false on an empty caption, on a failed malloc, or when GetWindowTextA gets nothing. Otherwise it asks FindSongCaptionTitle (probably in PlaylistText.h, hence the include) where the title for that song lies, and lets AllocCaptionTitle produce both the OEM title and the length. The caption buffer is always freed. I still need to check that AllocCaptionTitle frees whatever it allocated when it fails partway, because the caller now only frees on success.

Keeping this in the panel, not in a file-local helper of the key code, lets TitleCurrentSong and PlayUnderCursor share it. The private helper and the PlaylistText include then leave the key file. SendPlayerIpc now appears to return int, so the cast in FormatPlayerSongLength goes. A test should pin down three things: "N. title - Winamp" for the right N gives that title and a length; a caption numbered for another song gives false with both outputs null; an empty caption gives false.